When there is no GL context, creating the renderer through the system hooks still builds an OpenGL renderer, and its first draw calls through null entry points. With no context, the program should simply run without a renderer.

Right now the createRenderer hook deletes any existing gRenderer and unconditionally constructs a cRenderer_OGL_1. If no context has loaded the GL entry points, for example when SetGLFunctions has been given nullptr, that renderer calls null function pointers as soon as it draws. The drawing code already copes with gRenderer being null. A Present with no renderer makes its follow-up do nothing, and the comment I am adding rests on every drawing part tolerating no renderer. So the simplest honest state is to have no renderer at all.

I will reset gRenderer to nullptr after the delete, then construct only when GL().Enable is non-null. I use Enable as the probe because any loaded table has it. I am not adding null checks inside the renderer, because those would be scattered and easy to miss. A test should call SetGLFunctions(nullptr), run hooks.createRenderer, expect gRenderer to be null, and then restore DefaultGLFunctions() so later tests are unaffected.